An AVI recording that is cut off by a power failure, rather than a process crash, can be left unreadable. The headers may reach the disk before the index they point at, and a frame chunk that fails halfway through on a full disk stays in the file. The writer should keep every recording playable up to its last index, even after a power loss. It should index the first frame right away. It should also report how many frames a reader would find, how many bytes it has written, and why a disk write failed, and it should be testable against a simulated disk.

The writer opens its file only from a path. It goes through AviFile::create, which now sits on the platform disk layer instead of an ofstream. Right now flushIndex returns early while less than flushPeriod has passed since lastIndex_, and that holds even when nothing has been indexed yet. So a file cut off during its first period has no index at all. I'll add an open overload that takes a ready DiskFile, so tests can hand in a fake disk that fails writes or drops data that was never synced. The path overload just passes localDisk().create to it. The null check stays in the new overload, so a failed create still returns nullptr.

In flushIndex, I'll let the period gate apply only once file_->indexedFrames() is above zero. That makes the first frame get indexed at once. The ordering itself (data and index synced before the headers are patched) lives in AviFile::appendDurably, and the header comments need updating to say so. The accessors framesIndexed, bytesWritten and diskError just forward to AviFile. framesIndexed differs from framesWritten because unindexed frames are invisible to a reader. Tests should pin down four things: the first addFrame makes framesIndexed one, later frames stay unindexed until the period passes, a failed write reports the disk error, and a partly written chunk does not leave bytes behind.